The gate-pass validation for new and edited passes repeats the same date checks in two places: the issue date must be filled, and the issue and required dates must be valid when given. The line checks are repeated too. If the two copies drift apart, a pass can be refused on create and accepted on edit, or the other way round. Also, the local number formatter duplicates logic that a shared helper already provides. I want each of these rules kept in one place, with no change to what users see or which refusal they get.

Right now checkNew and checkEdit each start with their own header test. checkNew refuses with FillHeader when nrgp_no, site_id, site_name or site_address is empty. checkEdit refuses with FillIssuedTo when site_id, site_name or site_address is empty. After that, both run the same code word for word. They refuse with FillIssueDate when issued_date is empty. They then loop over issued_date and req_date and refuse with BadDate, using an error icon, when a trimmed value is present but val::isDate rejects it. Last, they return whatever checkLines reports. Only the header tests and the steps after the lines differ between the two: splitting for new passes, the editable mode for edits.

I'll move the shared part into one private member, checkDatesAndLines(h, lines), declared next to checkLines. Both callers then do their own header check, call the helper, and carry on. I keep the order exactly as it is, because the refusal that comes first is what the user sees. The header messages still come before any date message, and the empty issue date still comes before a malformed one. I considered folding checkLines into the date checks in other ways, or giving the helper a flag for the header variant. A flag would mix the two different header rules into one function, so I leave those with their callers.

The edge cases to keep exactly as they are: the emptiness test for issued_date uses the raw value, while the format test trims first. A whitespace-only issued_date therefore passes the fill check, and the format check then skips it as blank. I'm not changing that here, only moving it. req_date stays optional. BadDate still passes -1 and ui::Icon::Error, as before.

In the same file, plainNumber has its own copy of the formatting logic. It returns "0" for non-finite values, falls back to fixed notation with trailing zeros trimmed when 'g' gives an exponent, and turns "-0" into "0". I'll make it delegate to val::plainNumber. The shared helper probably behaves the same way, but I should confirm that before relying on it. The form code has similar duplication, which is being tidied alongside: grid headings now come from the kind's gridColumns, and the two combo commit handlers share one routine. The header declaration also has to gain the new private method.

Tests should cover both paths and check that the refusal order stays the same. A missing site field should still give FillHeader or FillIssuedTo before any date message. An empty issued_date should give FillIssueDate. A bad req_date with a good issued_date should give BadDate with the error icon. A blank req_date should be accepted, and line errors should surface only once the dates pass. For plainNumber, the tests should pin down NaN, negative zero, and tiny or huge values that would otherwise print in exponent form.